When a streamed sound (music, or a frame sound in the sound-effects folder) cannot be used, the message on standard error should name it as the title wrote it, not with the folder the engine put in front. For a missing file it should also say which path was tried first, so authors can find the misplaced file.

Today CStreamedWAV names a failing file through CSound4::titleName(window, name). That only takes off the sound-effects folder. Music reaches it through CMusicPlayer with the root path already in front, so the message shows the engine's full path rather than the title's name. In the "not found" case Open calls CFileReport::failed, which probably does not report where the lookup went. Yet the first CFile it tries already knows that path before it is deleted.

I'll let callers pass an optional shown name through CSndStream into CStreamedWAV. A private titleName() helper uses the shown name when it is set and otherwise falls back to CSound4::titleName, so existing callers keep their behaviour. CMusicPlayer works out the shown name by removing a case-insensitive root-path prefix, and only when the path is strictly longer than the root. Before deleting the file I keep file->getFileName() and report through failedAt. All three failure messages switch to the helper. A test should pin down that a missing effect under the sound-effects folder prints its bare name followed by the full path under that folder.